The test rig's all-notes-off sends a note off for every key on all 16 channels, 2048 note-off messages per call, before the sustain, all-sound-off and all-notes-off controllers. A real host on stop only releases the notes it actually started. The rig should behave the same way so that checks exercise realistic MIDI traffic and stay small.

Today Rig::allNotesOff loops over 16 channels and, for each one, emits 128 note offs (0x80 | ch) followed by CC 64, 120 and 123 through midi(). That floods the block's event list with messages for keys that never sounded. It also does not match a host, which sends note offs only for notes it started and then the controllers. The fix is to have Rig::midi record each note on with nonzero velocity, keyed as channel * 128 + note in a `sounding` set, presumably declared in the header. allNotesOff then sends a note off for each recorded key, clears the set, and keeps the per-channel controller loop.

A note on with velocity zero is not recorded. The note offs go back through midi() itself, which is harmless because only 0x90 with data2 > 0 inserts. Explicit note offs do not remove keys, so a note already released gets a second release on stop. That is acceptable, since hosts do the same. A test should check that allNotesOff emits only the started keys, and that a second call sends no note offs.